In the connect dialog's UI test, the two "bad input" checks handle a message box but never confirm that one actually appeared. If a box never comes, the handler keeps waiting past the point where it matters. Each expected box should be confirmed, and no handler should stay active afterwards.

Today `OnNextModal` creates a heap `QTimer` that polls every 5 ms and deletes itself only once a modal shows up. If no modal appears, that timer keeps polling indefinitely and could act on a modal opened later in the run. The shared helper is changing so that the watch lasts only as long as the returned flag. That means a call site that discards the flag would cancel its watch at once, and the handler would never run. This test discards it twice, so it has to hold the flag now.

I keep the flag in `message` and reuse the same variable for the second box. Reassigning drops the first watch, which has already fired by then. After each `dialog.accept()` I check `*message`. The box is presumably shown modally inside `accept()`, so the watch's timer fires in the box's own loop before `accept()` returns. The existing text check would likely fail anyway if no box came, but the flag gives a direct failure that names the real cause. The main frame tests need the same kind of fix wherever they nest watches.